When an oscillator card is locked or dimmed, its veil covers only the inner overlay rectangle with small fixed corners. That leaves an undimmed margin around the display and a bright patch behind the knobs, and the card's lower corners stay lit. The dimmed state should read as one even wash over the card body, from just under the header out to the frame, with corners that match the frame.

Right now paintOverChildren fills `overlay` with a 2 px rounded rectangle in bgGround, at alpha 0.14 when locked and 0.18 when dimmed. That overlay stops short of the frame, so everything between it and the border keeps its normal brightness. On screen that shows up as a lit strip around the display, a patch behind the knobs, and two bright lower corners. The fix is to size the veil from the card's own layout instead. I'll add a veilArea helper that calls layoutAreas on the local bounds. It returns empty when there is no dcw area. Otherwise its top sits halfway between the header's bottom and the dcw's top, so the header stays fully lit, and the other three sides run to the inner edge of the frame, inset by getBorderWidth.

I'm not just growing the overlay rectangle, because the overlay still drives the lock and relation drawing after it and shouldn't change. For the veil I'll build a Path with only its lower corners rounded, at getCornerRadius minus the border width, clamped at zero, so it follows the frame's curve. The top corners stay square because the header covers them. An empty veil skips the fill, and the early return on an empty overlay stays as it is. A test should probe pixels near the card's lower corners and in the margins beside the display while dimmed, and check that the header stays untouched.